The test that checks that emailing without a mail program is told before the command ends relies on a timer running while the command waits for the desktop's mail-program lookup. Commands are moving to waiting for outside programs without running the window's event loop, so queued calls no longer run mid-command. Under that kind of wait the timer never fires, the lookup is never answered, and the test hangs. The test should still prove the same things: the desktop is asked, the hourglass is up while it is asked, and the user is told only after the answer.

Right now the test makes a FIFO as the lookup's gate and opens it read-write itself, so opening it never blocks on either side. A zero-interval QTimer polls for the `asked` marker file. When the marker appears, the timer records whether a new box has appeared yet, records `ui::isBusy()`, and writes a newline into the gate so the fake lookup can finish. All of that runs in the window thread's event loop, so it only works if the command spins that loop while it waits. The change in the neighbouring print test states the new rule: a call queued for the window while a helper is waited for runs only after the call. Under that rule the timer is dead during the wait, nothing ever writes to the gate, and the command blocks for good.

So the answer has to come from another thread. I'll start a `std::thread` that opens the gate write-only. A write-only open on a FIFO blocks until a reader opens it, so the open returning is itself the sign that the lookup has reached the gate. Once it returns, the thread samples `ui::isBusy()`, sets an atomic `answered`, writes the newline and closes. I could keep polling for `asked` from the thread, but the blocking open gives the same signal without a busy loop. `busyWhileAsking` becomes atomic, since it is now written from the other thread. Whether `ui::isBusy()` can be read safely off the window thread still needs a look. The prompt's callback moves "told before the answer" there: the box is shown on the window thread, so it records `!answered` at that moment, next to the busy check it already does.

The awkward case is when the lookup never runs. Then the thread sits in open forever and `join` would hang. After `chooseMenu` returns, if `answered` is still false, I open the gate read-only and non-blocking myself. That lets the thread's open finish and its single byte go into the pipe buffer. I close that reader only after the join. If the thread is between its open and setting `answered`, opening the extra reader is harmless, because its open has already returned.

For the same reason `chooseMenu` has to become an EXPECT rather than an ASSERT. An early return with a joinable thread would call `std::terminate`, so the join must always be reached. Once the thread is joined, the "never asked" failure can become a hard ASSERT on the `asked` file. The read-write descriptor the test held is no longer needed, so its close at the end goes away. The test also needs `<atomic>` and `<thread>`.

The test should keep pinning the same three facts: the desktop was asked, the hourglass was up while it was asked, and the box came only after the answer, exactly one more box with the MailClient 32002 text. It now holds whether or not the command's wait runs an event loop, which is what the move to loop-free waiting requires.